The desk calendar always reads the real current time for its date line and for the creation time of new memos. That makes its output depend on the day it runs, so tests cannot check a known date. We want the clock to be settable. Separately, opening the memo page should not make the window taller than it needs to be.

Right now DeskCalendarSubsystem hands DeskCalendarWindow a set of hooks in ensureWindow, and the window takes "today" from the system time. I want to pin today in the tests so that the date label and lunar label read fixed strings, and so that a saved memo's created time is exact. I'll keep a std::function<QDateTime()> on the subsystem and pass it through hooks.clock when the window is first made. An empty function means current time, so production behavior stays the same. It has to be set before ensureWindow runs, because the window copies it then. Because the hook needs QDateTime and std::function, the header now pulls in those headers. It also includes the WindowDocking header directly instead of forward-declaring it.

On height: fitHeight uses sizeHint, and the stacked pages all add to that hint. The memo editor also asks for a tall default. So showPage should make hidden pages Ignored vertically. The memo box should be Ignored with a 40-pixel minimum. fitHeight should invalidate the layout instead of activating it, so the new hint takes effect. The test should check the dates, the new memo's created time, and that the window is 190 pixels tall on the memo page. It should find the new memo by key difference, because ordering might not be by insertion.